The icon drawing tests compare DrawRepeated results against bare numbers: 0u for success, 1u when the label area is already taken, 2u when the icon falls partly outside the bounds. Nearby tests compare other calls against raw error codes such as 6u, 11u, 15u, 36u and 37u. A reader has to look up what each number means, and the label-test answers 1 and 2 are easy to confuse with the general error codes that share those values. The assertions should say what they expect by name, with behaviour unchanged, so the tests read as documentation and survive renumbering.

Today every DrawRepeated assertion in these tests but one checks a literal. Success is 0u. A refusal because the space is taken by earlier labels, or by a bare reservation made with DrawRectZ, is 1u. A refusal because the copy lies partly outside the drawing bounds without noBoundsTest is 2u. The perspective test also checks gc.Transform against 0u, and the behind-the-camera case uses EXPECT_NE against 0u. The numbers are correct, but nothing in the test says which outcome each one stands for.

The real trouble is that 1 and 2 have two meanings. As plain Result values they probably coincide with KErrorGeneral and KErrorNoMemory, and the fuzzer shows the confusion: it accepts a Test answer of KErrorNone, KErrorGeneral or KErrorNoMemory. That reads as though an icon test could fail for lack of memory, when it really answers free, occupied or outside. The label test has its own three-way answer, so it should be named in the label graphics context's terms, CLabelGraphicsContext::KOccupied and CLabelGraphicsContext::KOutside. Using KErrorGeneral in place of 1u would keep the wrong meaning and only hide it behind a name.

For success I use KErrorNone rather than KFree. DrawRepeated with both test and draw flags returns a Result, and a successful draw is an ordinary success, not just a test answer. The cases that only test and draw nothing, with the last flag false, are a closer call. Their result is still "nothing stopped it", and KErrorNone says that plainly. The transform check is an ordinary Result, so KErrorNone fits there too. The behind-the-camera case stays a not-equal check against KErrorNone, because the test only cares that the place is refused, not which code says so.

Types need care. gtest's EXPECT_EQ compares a Result, probably a uint32_t, against the constant. If KOccupied and KOutside are members of an unnamed enum inside CLabelGraphicsContext, comparing them directly may draw sign-compare warnings or a mismatch in the printed values. Wrapping them as uint32_t(CLabelGraphicsContext::KOccupied) keeps the comparison unsigned, the same as the literals did. For the names to be a drop-in replacement, KOccupied must equal 1 and KOutside must equal 2, and KFree probably equals 0. If any differs, these tests will fail, and that is exactly the check I want.

The same cleanup should reach the related tests so the project reads consistently. In the layer tests, LoadIcon expectations of 15u, 36u, 11u and 37u become KErrorInvalidParameter, KErrorPngRead, KErrorUnknownDataFormat and KErrorJpegRead. In the engine tests, LoadFont's 6u and 11u become KErrorNotFound and KErrorUnknownDataFormat, and success checks there and in InsertPointMapObject and SetProviderParam become KErrorNone. The fuzzer's header comment should list the failures it tolerates by name, and its check on Test should accept KFree, KOccupied or KOutside. Sentinel values like the 99u that shows a result was left untouched stay numeric, since they are not codes.

These tests already pin down the behaviour: the outside refusal without noBoundsTest, the occupied refusal for an overlapping copy and for an inkless reservation, success once bounds testing is off, and a label handler seeing exactly one bitmap. After the rename they should pass unchanged. That confirms the constants carry the values the code returns, and from then on each expectation says in words which outcome it guards.